Several kinds of items in the resource tree still show nothing useful, and some exports and edits are missing. Choosing a font shows an empty area instead of its glyphs. Choosing a sound gives no way to hear it. Sprites cannot be exported as pictures, and morphs cannot be exported as SVG. ActionScript 1/2 can be read but not edited or put back into the movie, and the title bar never shows unsaved changes. Users need all of this to inspect and fix movies without another tool. Each behaviour should be covered by the window-level tests so it keeps working.

Today, choosing a node in `SelectNode` routes fonts and sounds to views that show nothing. The script view is only filled for reading. `FinishParse` sets the window title once to "name - Pelgrave", so nothing ever shows that the movie has been modified. The export form offers formats for sprites and morphs that do not yet include a drawn PNG or an SVG. The work lives in the main form, a new sound panel and the export code. In the window test file I want each new behaviour driven through the real window, the same way the existing tests do it: open a movie, wait for `ParseFinished` and idle, then click tree nodes.

For fonts I need a movie whose font has a real glyph. A fixture writer should lay one block from (100, -700) to (700, 0) on the 1024-unit em square. The preview is then a single 48 by 48 cell. A pixel inside the block, at (24, 30), should be black, and one below the baseline, at (24, 44), should be white. That checks both the scaling and where the baseline sits. The existing fixture font has no glyphs, so its preview must contain text saying "no glyphs" rather than a blank picture. I also save a screenshot for the record.

For sounds, the MP3 in the media movie should reach the panel as a file. The test checks that the panel is visible, that its play button is enabled, and that the file starts with the MP3 frame sync bytes FF FB. I deliberately do not press play. The media backend and the machine's sound server keep state for the whole process, and the sanitizer build's leak checker would report it. For the same reason, the backend has to be chosen in `main` before `QApplication` is built. Probably it only takes effect that early, like the platform variable that is already set there. Uncompressed samples are played from a WAV file built around them, and that header is easy to get subtly wrong. So I test the builder directly. It must be 44 bytes followed by the data, and the data size at offset 40 must match the samples. Rate index 3 must give 44100 Hz, index 0 must give 5512 Hz, and the stereo and 16-bit flags must set the channels and bits fields.

For export, choosing format index 1 for sprites must read "PNG…". Only sprite5.png and the untouched shape3.swf should appear under the movie's folder, and the picture should measure 100 by 60. For a morph, index 2 must read "SVG…". The file should be the start shape, with a viewBox of 0 0 40 40 and the red fill. The export there runs in the background, so I poll with `QTRY_COMPARE` instead of a signal.

Scripts are the largest part. Class scripts named like `__Packages.com.demo.Greeter` should sit under "com" then "demo" package nodes. The frame script should be editable. A syntax error compiled with Ctrl+B must report "Line N, column …", move the cursor to that line, and leave the title unmarked. A draft must survive switching to another script and back, and the state should then read "Changed, not compiled yet (Compile: Ctrl+B).". A good compile marks the title with "*". Saving clears the mark, which is why `SaveAndWait` and `SaveMovieAs` need to refresh the title afterwards. Reopening the saved file must show the edited line.

Outside this file, `ResetMovieViews` must clear the drafts, the state label, the compile button and the sound panel. Selecting any node must stop the sound. The fixture needs writers for the glyph font and the script movie, and the window needs accessors for the image preview, the sound panel, the script view and the script state label.